When a landing or roll report carries an impossible ground speed (such as 1e6 kt), the speed we substitute is read from the pace between it and the last point even when the two reports are only a few seconds apart. Over such short gaps, timing jitter of about a second is a large share of the interval, so the substituted end speed is mostly noise. Reports that close together should keep the last point's speed, as the touchdown already does. Only widely spaced reports should be trusted for a pace.

Today lf_believableRollSpeed replaces an unusable ground speed with the end speed of an even slowdown over the distance and time since the last point. It does this whenever the reports are at least kRollPaceLeastTicks apart, which is 100 ticks. Judging by the test cases (1940 ticks for the 19 s pause), 100 ticks is about a second. The trouble is that the play ticks of reports a few seconds apart can sit a second further apart or closer than their reported times. At 5 s, that error is a fifth of the interval. Since the end speed comes from doubling the average pace and subtracting the last speed, the error swings the result a lot. For close reports the honest answer is the last point's speed, which is what the touchdown case already keeps. So I raise the threshold to 1000 ticks, about 10 s. The comments on the constant and on the function need to say why that is the floor, and that the 80 kt example involved a 19 s pause.

I prefer this to some smoothing or tolerance on the pace formula. A guess built on a time that may be off by a second is no better than the last known speed, and falling back to the last point's speed is already a branch the function has.

I also move the call below the lf_samePlace check in checkNewPosDuringLanding. A report at the same place is marked stationary and returns early, so it no longer gets a pace-based speed computed over zero distance. I still need to check whether a stationary point's raw speed, which may be 1e6, is read anywhere later. The test table should replace the half-second case with a 5 s case (500 ticks, 40 m) expecting 60 kt. The 19.4 s cases should still read a pace.